The settings store tests repeat themselves. The test for an empty store checks a few defaults that other tests probably pin down already. Two separate tests each set up a bad path just to show a single failure. One covers a file that cannot be read. The other covers a write that fails because a file stands where the folder should be. The suite should state each behaviour once, and related failure cases should sit together. That keeps the suite quicker to read and cheaper to maintain, and it must not lose any behaviour that is checked today.

The empty-store test in SettingsStoreTest checks every default from the values struct. It then also reads NeedSort, SearchFile, TrafficUrlOption and an arbitrary "Path" key with a fallback, and confirms that reading creates no file. I want to drop the SearchFile, TrafficUrlOption and arbitrary-key reads and keep NeedSort and the "reading writes nothing" check. Before I do, I still need to confirm that other tests pin the SearchFile default of 0, the true default of TrafficUrlOption, and the fallback for an unknown key. The conversion test further down reads TrafficUrlOption, but only as false after a bad value, so that alone does not prove the default.

The two failure tests share one theme: a path that is not usable. AFileThatCannotBeReadIsNeverReplaced puts a folder where the ini should be. It expects a read problem, expects the folder to survive, and expects an absent file to report no problem. AWriteThatFailsSaysSo builds a store under an existing ini file, so its folder is really a file. It expects no read problem, then expects write to return false, and checks that a normal path writes fine. I'll fold the second into the first under a name that covers both read and write. I'll add a short comment explaining why a store under a file reads cleanly but fails to write. The variable can be named for what it is, a store underAFile.

Every assertion from both tests has to survive the merge: the folder staying a directory, readProblem false for absent.ini and for the store under a file, write returning false there, and write succeeding for fine.ini. Other suites are being trimmed the same way, so the style should match theirs: one test per behaviour, with a comment where a test covers two states.